The platform tests are built as several separate executables. That makes them slower to build and run, and they are awkward to drive as one suite. I want them in a single test executable. Today the shared header of published test classes (the font, control, button, source, column and form) can only be included by one source file per executable. Once the tests share a binary, several test files need those classes at the same time. The header must be safe to include from any number of them, with each class still registered exactly once.

The header declares TTestFont, TTestColumn, TTestControl, TTestButton, TTestSource and TTestForm. Right after each class it places the RAVELDA_DEFINE_CLASS block that registers that class's published properties, events, fields and methods. The comment at the top says the header is included by exactly one source file per test executable, and that restriction is what the design depends on. The define macro probably emits an out-of-line definition, such as the registration function body or a static registrar object. Put two translation units into one binary that both include the header, and I would expect duplicate symbol errors or a class registered twice.

The goal is one platform test executable, so that restriction has to go. Several test files will include these classes and link together. The fix is to keep only the class declarations in the header and move every RAVELDA_DEFINE_CLASS block into one source file, test_classes.cpp, which is compiled once into the test binary. The header comment should then say where the descriptions live and drop the old rule. The registrations move as they are, with the same property names, defaults (-11 and "MS Sans Serif" for the font, 64 for the column width, 4 for the button spacing, taNone and tsBold for the control), the Stored(false) on Hidden, the Idents("TTestColor") on the font color, and the form's Button1/Source1 fields and Button1Click/KeyHandler methods. Nothing about what the tests observe should change.

The code itself suggests an alternative: make the definitions inline or guard them so repeated inclusion is harmless. That depends on how the macro expands and would spread registration state across translation units. Keeping registration in one compiled file is simpler and matches how a real class library registers its classes. One thing to check is that the registrations in the new source file are not dropped by the linker. If they sit in a static library and nothing references that object file, self-registering statics can vanish. The test sources should be compiled straight into the executable, or the build should list the new file explicitly.

Merging executables has side effects elsewhere. Application->Title() defaults to the executable name, so the test that pins that default has to expect "platform_tests" instead of "platform_application". The window test that closes the main form is harder. It used to have an executable to itself, and ending the program was harmless there. Now every test shares the application object set up by the test main, and an ended program stays ended. That test should install its own TApplication for its duration and restore the previous Application pointer when it finishes, so later tests still see a live one. I should also look for other tests that assume global state no other suite has touched, such as LoadedLog(), which is an inline function-local static and is now shared across all suites. Tests using it should clear it first.

The build also has to change. The separate test targets become one target that lists every test source plus test_classes.cpp, and any CI or script that invokes the old executables by name needs updating. That is outside this header, but it is the same piece of work.

For tests, a successful link with more than one test file including the header already proves the duplicate-definition problem is gone. I would keep or add an assertion that a property inherited through TTestButton and one of its own, Spacing, are both visible, so the registration order across files is covered. The title test and the main-form-closing test, run in the same binary as the rest, confirm that the shared application state survives.